The GroupedCascade constructor packs all eight member initialisers onto two long lines, so the list is hard to read and any later edit produces a noisy, hard-to-review change. It should read one member per line, in line with the usual layout for constructor initialiser lists. Behaviour must not change.

The GroupedCascade constructor today fills k, a1, a2, a3 and ka by broadcasting the matching SectionCoefficients fields via `zero + c.x`. It points taps at cascade.taps.data() offset by Cascade::tapOffset, and s1 and s2 at the cascade's state arrays. All of this sits on two crowded lines. The change is purely about layout. I keep every expression and the member order exactly as they are and put each initialiser on its own line, aligned with the first initialiser after the colon. I don't reorder anything, because the order should keep matching the member declaration order so no reorder warnings appear, and it is safest to leave it alone.

Because nothing semantic changes, the static_assert and the always_inline attribute stay as they are, and no other code needs touching. Existing tests of the disperser output should pass unchanged. No new test is warranted. At most, a build with warnings enabled confirms the initialiser order still matches the declarations.